Page 1 (Двутавры дополнительной серии, Д) is a one-list mass/length calculator, but it hand-writes everything: building its controls, looking each one up by name, wiring the four handlers, and its own caption switching, clearing and table computation. The channel pages and the beam pages 2, 4 and 5 each carry their own copy of the same logic. I want all of these pages to run on one shared implementation so a fix lands everywhere at once. Each page must keep exactly what it does today, including its placeholder text, the order in which mode switching clears and sets captions, and Page 1's report-menu enabling.

Right now Page1's constructor builds kControls, fetches RadioGroup2, ComboBox2, Edit3, Edit4, Label8 to Label11 and Button3/Button4 by name, and binds OnMouseMove and three OnClick handlers. RadioGroup2Click sets the four captions from the radio index ("Длина:"/"Масса:", "метр (ов)"/"килограмм (ов)" and their swaps) and then clicks Button3. Button3Click writes kNoChoice into the combo, empties Edit4 and puts "1" in Edit3. Button4Click calls computeByTable with kNoChoice as the sentinel. The mouse-move handler sets the status text "Текущий расчет: Двутавры дополнительной серии (Д)" and enables the report button and the report menu. The channel pages' OneListPage does almost the same, but it clears first and writes kNotChosen. The beam pages have their own BeamPage class with the Page1 ordering. That makes three copies of one idea.

Rather than keep BeamPage beside OneListPage, I'll give OneListPage a small behaviour value with two parts: the placeholder text the clear writes, and whether the clear runs before the captions. Channel pages pass {kNotChosen, true}. Beam pages and Page1 pass {kNoChoice, false}. OneListPage moves into its own header, and the channel header just includes it. A shared bind helper takes the page's four member handlers so each constructor becomes one line. Page1 then passes kNames1, kControls, kTable and its product name. The names must follow the OneListNames layout order, which puts compute before clear, so Button4 comes first and Button3 second. Getting that backwards would swap Calculate and Clear without any compile error. The beam name tables need the same care.

Page1's mouse-move handler calls hover() and then enables the report menu itself. hover() goes through announce, which probably sets the status text and the report button. I still need to check that it builds exactly the "Текущий расчет: " prefix Page1 used before. Page1's header has to change to derive from OneListPage, and its handler members (RadioGroup2Click and the others) must still exist as forwarders to switchMode, clear and compute. The compute sentinel stays kNoChoice for every page, whatever the placeholder is.

Tests should pin the following for Page1. Clicking the radio sets the captions for both modes and leaves the combo at kNoChoice, Edit3 at "1" and Edit4 empty. Button3 clears and Button4 computes, not the reverse. Hovering gives the same status text and enables both report controls. For one channel page and one beam page, check the placeholder text and the clear/caption order. A table computation with a real selection should give the same result as before.